Building with GCC 12 produces overflow warnings: the compiler treats one-byte stores into the elements of a QVector of ZenubPathNode as overflows. The build should be warning-free again, and node equality and the existing tests' checks of smoothness must behave as they do now.

ZenubPathNode holds three QPointF members and a `bool smooth` flag, defaulting to false. GCC 12 warns about one-byte writes into QVector elements of this struct, treating them as overflows. The struct is otherwise plain, so I don't want to touch QVector usage or scatter pragmas around call sites. Widening the flag to a four-byte `int` keeps its meaning. Callers that read it as a truth value keep working, and the warning has no one-byte store to complain about.

The constructor that takes `isSmooth` maps it to 1 or 0. `operator==` compares `bool(smooth)` on each side, so two nodes that both count as smooth still compare equal even if some code stores another nonzero value. A comment notes the field is used as a bool and says why it is wider. QCOMPARE is stricter about types, so tests comparing `smooth` to a bool need a `bool(...)` cast. That covers the rounded-path check against `roundness >= 1` and the splitSegment check on the new node. Other readers that assign or compare the field probably need a look.